The address totals table in the period report is slow on long periods. Such a period can have thousands of addresses, and every row is still written through a printf-style call that parses one long format string for each row. That per-row cost becomes noticeable when the report covers a lot of traffic. The table should be built faster, but its output must stay byte-for-byte the same as now: the same column widths and alignment, the same CP866 frame characters, the cps and cost formatting, and the optional cost column.

Today WriteAddressTotalsTable builds a row format once through row_format, which joins the CP866 frame pieces with the field specifiers. There is one format with "%8.0f" for address rows and another with "%8.1f" for the total row, and the cost column is added only when costs is set. Each row then goes to out.Printf with a dozen arguments: the name as a precision-limited "%-18.*s", three "%7d" counts, two "%14lld" byte totals, two "%8d" file counts, the cps average, "%12s" for the HoursMinutesSeconds text, and "%11.2f" for cost. Building the format once saves very little, because printf still scans the whole format and dispatches every specifier on each row, and this is done once per address.

I plan to build each row by hand into a reused std::string. The helpers in platform/format give what "%<width>lld" and "%[-]<width>s" write: AppendNumber converts with to_chars and right-aligns, and AppendText pads left or right. I keep snprintf for the two floating-point fields only, the cps average and the cost. Matching printf's rounding by hand is not worth the risk, and one short format per field is cheap. The lambda now takes the cps format directly, "%8.0f" or "%8.1f", so row_format goes away. The line buffer sits outside the lambda and is cleared for each row, so its capacity is reused.

The name field needs care. "%-18.*s" with precision set to name.size() never truncates, and AppendText does not truncate either; it only pads when the text is shorter than the width. The same holds for the time text at width 12. A longer name spills over just as it does now. The counts are int and received/sent are int64; I widen them all to long long for AppendNumber. Negative values still come out right-aligned with the sign, as printf does. The snprintf buffer of 512 bytes is far more than an 8- or 11-wide double field needs in practice, and even a huge value would be printed in full. The cost column and its bar are appended only under costs, which keeps the two layouts.

A test should build the table for a few addresses, with costs on and with costs off, and compare the result to the output of the old printf format. The cases should include an empty name, a name longer than 18 characters, zero cps_count, large byte counts, a negative value, and the total row with one decimal place.